The updater keeps its own cap on how large the site's delta index may be. It sits in a local constant that duplicates knowledge belonging to the delta index format. The cap should come from the delta index's own limits, so the reading side and the format stay in agreement and there is one place to change it.

Today readDeltaIndexOfSite removes the working delta index file and calls fetchWholeFile with kMaxDeltaIndexSize. That is a 32 MiB constant defined right beside it, and its comment justifies the size by the number of changed files a release might list. The limit describes the delta index format, not this fetch. If the parser's own bound ever differs, a file could be downloaded and then rejected, or refused when the parser would accept it. I will drop the local constant and pass DeltaIndexLimits{}.maxIndexBytes, so the fetch uses whatever ceiling the delta index code defines. I still need to check that this struct exists with that member and holds the same 32 MiB value, so behaviour does not shift.

The rest of the call stays as it is: the URL built from pass.siteUrl and deltaIndex::kIndexName, the working file, the true flag, and &others. A test should pin that an index at the limit still arrives and that one just over it is refused.